When the target card fills up, is pulled out or becomes unwritable partway through a copy, the copy carries on file after file. Each file then fails the same way, and some may even land on the PC's own disk. The copy should instead stop at the first such error and report it once.

This header maps Windows error codes and formats their text. The copy pipeline treats every failed file as its own event, so it cannot tell "this file is locked" apart from "the volume is gone". I want one predicate that says whether an error will recur for every later file written to the same volume. It covers a full disk, including the handle-level variant, a write-protected volume, a drive that is not ready, an invalid drive, a device I/O error and changed media. The pipeline can then halt after one copy meets such an error, and the walk can stop.

I add the missing codes this needs: handle-disk-full (39) and media-changed (1110). I also add cant-access-file (1920), with Chinese texts so each is reported readably. Access denied and sharing violations stay per-file, because a read-only or busy file says nothing about the volume.

A test should pin down that each listed code returns true, and that access denied, file-not-found and sharing violation return false.